The screen-rendering tool (KirmelScreens OUT_DIR [RUN_DIR]) only tells us about error dialogs. Information dialogs pass without a word. The comparison windows will soon say, as information, when a run's files end short of the time it was set to simulate, and the tool should show that too.

Information dialogs should be listed on standard error with the area that raised them, in the same form as errors. They should not count as failures.

The copy of the run the tool makes should also keep each file's modification time. Otherwise the viewer may treat a recorded exit status as stale.

Today the main loop keeps an index `seen` into the dialog log's records. After start-up and after each registered screen renders, it walks the new records. It passes only those of kind Error to `TScreenContext::Report`, which prints "what text" to stderr, with CR-separated lines indented on their own lines, and increments `Failures`. Every other kind is skipped. Now the comparison windows get an `Information` sink that calls `qt::ShowInfo` with a stopped-run notice. So a screen that meets such a run raises an information dialog, and the tool says nothing about it. That notice is exactly the kind of thing a person looking at the rendered screens needs to know.

I want the same formatting as errors but no effect on the exit status. The simplest split is to move the printing out of `Report` into a const `Note`, and have `Report` call `Note` and then count. I could have added a flag parameter to `Report` instead. A separately named, const method makes it plain that a note cannot touch `Failures`, and it keeps existing callers unchanged. The lambda becomes `reportDialogs`. It keeps advancing `seen` over every record, as before, and prints "Information dialog in AREA:" for Information records. Other kinds stay ignored. The header comment and the in-loop comment need to say that information dialogs are listed but not failures.

The second issue is in `CopyRunIntoRoot`. The function copies RUN_DIR into root/RUNS so that nothing is written to the given directory. The new run-end check (`TRunEnd`, built from the run dir and a marker path from the settings) probably compares file modification times to decide whether a recorded exit status belongs to the current output. A plain copy probably stamps every file with the copy time. That could make a recorded status look stale, or the reverse, so the screens would show something different from the real run. After a successful copy I'll walk RUN_DIR recursively. For each regular file I'll set the copy's last write time to the source's, mapping paths with `fs::relative(e.path(), dir)`.

Failures while setting the times should not abort the run. The copy itself already succeeded, so I'll use throwaway error codes. The iterator takes `ec` so that its construction cannot throw. Only regular files matter, and directories keep whatever time the copy gave them. I should check that `fs::copy` with recursive options really does not keep times on this platform. Even if it does, setting them again does no harm.

A test of the tool should check two things. A run whose water-layer file is cut short should produce an "Information dialog in <area>:" line on stderr, with the notice's CR parts on indented lines, and the exit status should stay 0 when nothing else fails. An error dialog should still make the status non-zero. A copy of a run should also have the same modification times as its source files.